The small id-to-variable hash map has the same linear-probing walk written out three times: in `find`, in `insert`, and in the rehash during growth. Worse, `insert` first calls `find` and then walks the same probe sequence a second time to reach the empty slot, so every new entry costs two walks. I want one shared probe walk, and an insert that walks the sequence only once when no growth is needed. Lookups, insert results and growth behaviour must stay exactly as they are.

Today `find` steps from `home(id)` until it meets the id or an empty (`NoId`) slot. `insert` calls `find`. If the id is absent, it grows when `slots` is null or `full()` is true, then steps again from `home(id)` to the first empty slot. The rehash loop in the growth code repeats that empty-slot walk for each old entry. The walk that misses and the walk that finds the empty slot end at the same slot, so `insert` does the same work twice.

I'll add a private `probe(id)` that returns the slot holding the id, or else the empty slot where its probe ends. `find` then just checks that one slot. `insert` probes once. On a match it returns the stored variable and false. On a miss with room, it places the entry at the slot the probe already returned. Only when `full()` or `slots` is null does it grow and probe again. That second probe is required, because growth rehashes everything and the old index no longer means anything. The rehash can use `probe` too: ids in the old table are unique, so each probe ends at an empty slot. `probe` must never spin forever. That holds because `full()` keeps the table at or below three quarters, so an empty slot always exists. Callers must also check for null `slots` before calling it, which `find` and `insert` do.

Tests should pin down several cases. `find` on an empty map returns null. `find` of an absent id in a populated map returns null. A repeated insert returns the original variable with false and does not grow. Inserting past the three-quarter threshold keeps every earlier id findable with its variable.